On the import mode page, "An das Ende anhängen" can already be selected when the page opens, yet its sub-choices stay hidden until the user clicks that button again. The check on leaving the page still demands one of those choices. The choices should be visible whenever that mode is selected and a choice is possible.

Today `applyKeySituation` decides `gbxImportmodusVisible` inside its switch over the key situation. The old tests show the group only for the unmapped situations (EmptiedUnmapped, KeptUnmapped), not for KeptMapped or CounterMapped. `applyModeButtons` restores the checked and disabled radio buttons from a loaded setting but never touches the group. So a preselected `rbtEndeAnhaengen` leaves the group hidden. Outside the unmapped situations, only `rbtEndeAnhaengenClick` brings it up. Meanwhile the mode check on leaving the page asks for a sub-choice the user cannot see.

I don't want to put a visibility rule into every switch case and into the loader separately. Instead, one small helper runs at the end of both `applyKeySituation` and `applyModeButtons`. It sets the group visible when `rbtEndeAnhaengen` is checked and `anySubOptionEnabled()` holds. It only ever turns visibility on, so when no sub-option is enabled the group keeps whatever the switch decided. The helper needs a declaration next to `rbtEndeAnhaengenClick`. The unit tests must now expect the group visible in KeptMapped and CounterMapped as well. A GUI test should pin down that the group is visible as soon as the page is reached with append preselected.